When a bundle of cards is marked received, the date on each QSO has to be right. A QSO already received (status Y or V) should keep the date it was first received on. One only requested (R) or not received (N) should take today's date. The record should end up with a single received-date field, never two. This needs a test so that logs don't lose real receipt dates or gain wrong ones.

Marking goes through MarkedRecord::marked with the field set from MarkedFields::received(). The sent side already has its own tests. The received side needs a test that says which statuses count as already received. The one behaviour I need to pin down is whether V is treated like Y. A verified QSO was received, so its date is history and must stay. R and N mean nothing has arrived yet, so the mark's date (here 20991231) replaces the old one. I'm not sure what the code does with V today, so the test will show that.

I will not hardcode ADIF tag names. I take them from fields.names, so the test follows the marking's own idea of which fields it writes, whatever they are called. A small helper builds a length-prefixed field, and I loop over the four statuses with a 20200101 date in the record. Each case checks two things: the expected date is present, and the date tag's opening appears exactly once. That catches a marking that appends a new date instead of replacing the old one. The date check's failure message carries the status and the marked record to make a failure easy to read.